The help for the series options describes gridded NetCDF forcing only under --temperature, where it reads like a temperature-only feature, though precipitation and pet accept it too. When one NetCDF file holds several variables, the note about forcing steps left out also appears once per variable. The help should describe gridded forcing in one obvious place, and each note should appear once.

Right now --precipitation says only that it checks and copies a station series to model/input/p.txt. --pet says "the same for" pet.txt. --temperature carries the whole NetCDF explanation with "each may also be", so a reader sees it last and likely takes it as temperature-only. I am moving that text to --precipitation, the first of the three, and rewording it so it applies to all of them. --pet and --temperature then just say "the same for" their files, which now points back to something that covers gridded input.

The duplicate note comes from gridded_series. Its left-out note names the variable, v.name, so one file read for p, pet and t gives three notes that differ only in that name. I am dropping the variable from the note so the text is the same each time. In read_gridded_inputs, before a note is added to in.notes, I check with std::find whether that text is already there. Both steps are needed: the check alone would not catch notes that differ in the variable name. A test should give one file for all three options, with trailing steps that make no whole model step, and check that the note appears exactly once.